Case-insensitive comparison and list splitting are written out by hand in many places, each a little differently: tolower loops, strncasecmp, and separate split loops for ';', ',;' and newlines. I want one shared set of text helpers used everywhere, so these rules behave the same throughout and stop drifting apart.

Right now this file defines its own EqualsNoCase using std::equal with tolower on unsigned chars. SplitList walks the string itself: it cuts at each ';' and drops empty pieces, so leading, doubled or trailing separators produce nothing. Variant, the dispatch code and the token code keep their own copies of the comparison, and the file-reference code has an EqualNoCase built on strncasecmp. The setup script and the registry list reader split text in their own ways too. I am moving all of these onto platform/Text. SplitList becomes a call to SplitText with default options, which only works if those defaults are ';' as the separator with empty pieces skipped. The setup script's platform list keeps empty pieces, so it needs explicit separators ",;" with skipEmpty false to keep its current results.

CFileType's operator== currently lives in the token source, and that is the only reason that source includes FileType.h. I am moving the operator here, next to the type. The new version compares name, extensions, comments and tab size. It leaves out the token list comparison, so I still need to check whether any caller relied on tokens being part of equality. Tests should confirm that SplitList turns "a;;b;" into a and b, that a leading ';' gives no empty piece, that EqualsNoCase returns false when the lengths differ, and that AlertLevelFromText still matches regardless of case.